Whether tool tips are shown is currently stored as the caption of the Options menu item "Turn Tool Tips Off" / "Turn Tool Tips On". Anything else that wants to read or change that state has to go through globally registered hooks, such as the preferences window. The state should instead be an ordinary application setting. Changing it from the Options menu or from the preferences window should then update the menu caption and show or hide the tips in every open window. A window opened while tips are off should not show its tips. A window used on its own, for example in a test, should still show its tips.

Today `ToolTipSwitch` is a namespace built on file-level statics: a registered `QAction` and a registered toggler function. `areOn()` compares the item's text with `OffCaption()` and returns true when no item is registered. `App` registers its menu item and its `toggleToolTips` as the toggler. It then sets the caption from `toolTipsWanted` in the preferences. So the truth lives in a translated UI string, and other windows reach it through the `setToggler` hook. I'd rather hold the state in `AppSettings`, which `App` and `Preferences` now receive by reference, and make the switch an object that follows that setting.

The switch takes the settings and connects to `AppSettings::changed`. `follow` ignores every key except `ToolTipsShown`; for that key it refreshes the tips on all widgets and the caption. `showOn` keeps a `QPointer` to the menu item, so a destroyed item is simply skipped. `setTip` stays static so windows need no reference to the switch. It stores the text in the widget property and always sets the shown text, which covers a window without a switch. To hide a tip given while tips are off, the switch installs an application event filter on `QEvent::ToolTipChange`. It clears the tip only when the widget carries the tip property and its tip is not already empty. That empty check stops the filter from reacting again to its own clearing. Widgets whose tips were set some other way are left alone.

Elsewhere, `App` must set the setting from the preferences before it creates the switch. It must also drop the switch in its destructor before deleting the window. Callers of `tip()`, `setItem`, `item()`, `setCaption` and the toggler still need a look, the preferences window probably among them. Tests should check four things: a change of the setting flips the caption and the tips of open widgets, other keys do nothing, a tip set while tips are off stays hidden, and tips show when no switch exists.